Every place that raises the per-file and overall progress events repeats the same steps: a local cancel flag, the handler call, then setting the archiver's cancel state. The per-block progress reporting is one such copy. The cancel handling should live in one place so the call sites stay short and consistent as item processing is split into smaller steps.

Today ReportBlockProgress builds a local cancel flag and calls DoFileProgress. If the handler sets the flag, it sets cancel_ and returns before the overall event. Otherwise it computes the overall percentage and calls DoOverallProgress with the same flag, setting cancel_ again if needed. ProcessItems is being broken into BeginItemRun, ProcessSelectedItem and ProcessItem, and ProcessItem raises the same events. Copying the flag dance into each one invites a missed cancel_ assignment.

So I am adding FileProgress and OverallProgress as members. Each calls its Do* event and records a cancel in cancel_. FileProgress also returns true when the handler cancels. ReportBlockProgress then returns early on a true result and otherwise just calls OverallProgress. Its behaviour must not change: when the file event cancels, no overall event follows. A test should check that a cancel from either handler still sets cancel_ and ends the run.